When SET changes the staging directory, the agent handles the old folder by a hidden mark file. A folder that holds files without that mark is left untouched. A folder the agent only took on is emptied of the agent's own files, and the message names what others left there. The agent should instead remove only what it itself put into the old folder. The folder itself should go only if the agent made it and nothing is left in it. Whatever stays should be reported separately as a warning, so users are not misled about what was removed.

Today removePreviousStagingDirectory switches on CStagingFolder::remove with four outcomes. DONE means the folder was deleted. EMPTIED is told at INFO as "emptied and left in place: ORV ZELT did not create it", with "; what others put there stays: <names>" added when othersLeft is not empty. NOT_THE_AGENTS warns that the folder holds files and not the agent's mark. FAILED is an error. The folder class is moving from the mark to a record of everything the agent made, which is written as each thing is created. With that record, the NOT_THE_AGENTS outcome goes away, and so does taking on an empty folder by marking it. In setStagingDirectory, the check becomes holdsOthersFiles, and the call to mark() on an empty folder is dropped.

I plan to make emptiedText take only the shown path and say the folder was "emptied of what ORV ZELT put there and left in place". After it, when the kept list is not empty, I tell CStagingFolder::keptText at WARN. The wording for leftover entries then matches the clear-staging command, which also uses keptText. The comment on the header declaration must say that DONE happens only once nothing is left in the folder. Tests should pin down three things. A folder the agent made and left empty is deleted. A folder holding other entries gives the INFO line and then the WARN naming what stays. A refused folder still gives the "left in place" warning.